Two tests simulate a full disk by hand. One checks that a failed Profile write keeps the old file intact. The other checks that a failed atomic file write leaves the old file and no litter. Each test ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both afterwards with copied boilerplate. I want one shared, scoped way to do this so the setup cannot drift between tests and the process limits are always put back.

Right now each test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers only rlim_cur (to 8 in the Profile test, 4 in the files test), and makes the write. Then it restores the limit and the handler by hand. The two copies differ only in the byte count. The restore also runs only if control reaches those lines, so anything that leaves the block early would leave the process with a tiny file size limit for the remaining tests. None of the setrlimit or getrlimit return values are checked either.

I'll move this into a small RAII guard in the test support code, next to TempDir. It takes the byte limit and restores the old limit and handler in its destructor. Each test then wraps only the write in a block holding the guard, so the limit is lifted before the EXPECTs read the file back. The two tests can drop their csignal and sys/resource.h includes. The assertions stay as they are: the write returns false, the error is set or reported, and the original contents survive.